The frame-to-RGB conversion keeps a per-thread scratch buffer for repacking pixels. That buffer takes its memory from the general heap, unlike other per-run storage. It should come out of the run's memory budget so a render's use is accounted for and bounded together.

In getFramePixels, any layout other than FramePixels::Rgb24 is repacked into a thread_local std::vector<unsigned char> named rgbToConvert. Odd widths and heights are padded by one pixel before the swscale conversion. Because it is thread_local and reused between frames, it grows to the largest frame a thread has seen. It uses the default allocator, so that memory is not counted against the per-run budget. The test code suggests other buffers, such as the shape mask opacity now returned as a ShapeMask, are moving to run-scoped storage too. This buffer is probably the same kind of case.

I'd keep the thread_local vector and only swap its allocator to RunAllocator<unsigned char> from platform/run_memory.h. That changes nothing about indexing, padding or the resize logic, and the reuse across frames stays. Replacing it with a fresh allocation per frame would lose that reuse. One thing still needs a look: whether RunAllocator state can outlive a run while a thread_local vector keeps its storage. A test should check that conversions of odd-sized frames still match and that the memory shows up in run accounting.